The logo BROWSE on the company information page and the BROWSE behind the colour chooser should both open the program's own picture dialog. Today the logo BROWSE uses a plain file picker that cannot clear a logo, and the colour chooser's BROWSE has no dialog at all. The picture dialog should offer a way to pick "no image", and the dialog that opens should be replaceable in tests.

Today MainWindow provides an Interaction, and setInteraction can swap it for a scripted one. No image picker sits beside it. For that reason main passes nullptr to installDesignCommands, and CompanyInfoSettings::browseLogo calls ui.chooseFile with a fixed filter and keeps only the file name part. I want MainWindow to expose an ImageChooser, built the same way as the interaction. When one has been injected, imageChooser returns it. Otherwise it creates a SelectImageDialog the first time it is needed and reuses it after that. The dialog gets the Interaction through a lambda that calls interaction(), not a fixed reference. That way, setting a different interaction later still takes effect.

browseLogo then becomes m_logoName = images.selectImage(m_logoName). I need to check what happens on a cancel, which should probably return the held name unchanged. Picking "no image" returns an empty string. Tests should confirm that cancel keeps the logo, that "no image" clears both the name and the logo so that UPDATE saves an empty logo, and that each opening of the chooser receives the currently held name.